The summary table and the fit report each format a polar's best glide and minimum sink on their own, with the same units, detail level and "-" placeholder. That copy is easy to let drift. Both outputs should render these four figures the same way from one place, with no visible change to what either prints.

Today cellsOf in the summary takes row.figures.bestGlide and minSink. It formats the glide ratio with glideRatioText and the speeds with speedTextOfKmh, both at Detail::Polar. The sink goes through verticalSpeedText in kMetricUnits. Each optional that is empty becomes "-". figureCells in the fit report does the same, with its own lambdas and twelve string fields. That is one formatting rule written twice. A change to detail level or placeholder in one would quietly leave the other behind. I'd rather not make the summary call into the fit report's FigureCells, because that carries fit-only fields like residuals and R². Instead I'll have a small shared helper, polarFigureCells, that takes the figures, the separator and the missing-value text. It returns glide, glideSpeed, sink and sinkSpeed.

In the fit report, FigureCells keeps a nested figures member. fitReportText and fitCsvRow read from it, so the CSV column order needs a check. Residual formatting stays local at Detail::Fine. A test should pin both outputs unchanged: a polar with both figures present, one with them missing (each shows "-"), and a comma separator.